Two SVG tests compare our rendering with rsvg-convert's at the same size: the map test (CartesCommeRsvg) and the drawing-at-requested-size test (DessinALaTailleDemandee). Each carries its own copy of the per-pixel comparison loop, and the copies have drifted. The map test reads channels out of the raster's packed colour word by hand. The size test never checks that the picture is anything but white. A blank result could therefore pass the size test. I want both tests to measure their difference from rsvg the same way, and both to fail on a blank picture.

Today both tests convert rsvg-convert's PNG to QImage::Format_RGB32 and walk every pixel. For each pixel they take the largest channel difference, add it to a sum, and count the pixels where it exceeds 48. The map test also keeps a flag that is set when any pixel differs from platform::kWhite, and it expects that flag to be true. The two tests use different thresholds on those counts. The map test allows one large difference per 1000 pixels and a mean below 1.0. The size test allows one per 100 and a mean below 2.0. The size test has no colour flag at all.

The map test does not read a QImage. It calls feuille.Image->Pixel(x, y) and unpacks the Colour word with shifts: red in the low byte, green at 8, blue at 16. That byte order is its own small assumption, and it means the loop cannot be shared with the size test, which compares two QImages through qRed, qGreen and qBlue. To share one comparison, I need a QImage from the map's raster as well. feuille's raster should be a platform::QtRaster, so I can dynamic_cast it and take its Decoded() image. That also stops the test from relying on the Colour byte layout.

I plan one helper near the top of the test file. It takes our image and rsvg's image and returns three things: the count of pixels whose largest channel differs by more than 48, the sum of the largest channel differences over all pixels, and whether any pixel is not white. The whiteness check masks off alpha and compares against 0xFFFFFF, since both images are RGB32. Each test keeps its own bounds, because the tolerances differ for good reasons and only the measurement is being unified. The helper loops over the dimensions of our image. Both tests already ASSERT_EQ rsvg's size against the expected size before calling it, so indexing rsvg inside our image's bounds is fine. I should keep that assertion ahead of the call in both tests.

One edge case: the cast can fail if the loader hands back a different raster type. I will ASSERT_NE the pointer against nullptr so the test stops cleanly instead of crashing. I should also check that Decoded() returns the full-size picture that Pixel used to read. If it returned something else, the size assertion on rsvg would no longer line up with our image. That needs a look at QtRaster before I rely on it.

Adding the colour check to DessinALaTailleDemandee is a deliberate tightening. Every fixture that test draws should contain colour, which I think is true but should confirm. If a fixture is meant to be all white, the new expectation would flag it, and the fixture would need changing rather than the check dropped.

The tests should pin down three things. The map rendered through the Qt raster still matches rsvg within 1 in 1000 pixels and a mean under 1.0. The requested-size drawing stays within 1 in 100 and a mean under 2.0. Neither picture is blank. The later probe in the map test compares the layout's image with the map panel's on a grid, still through the Raster interface. I leave that probe as it is.